`validate` lists `--pdf` among its options, but nothing comes of it. Only the console summary and the optional CSV export are produced. A laboratory that has to document its validation needs a printable test report. The report should name the laboratory, the person who ran it, the date, the duration and the signature lines, and it should show the individual results. The run should also confirm that the installation itself is intact, not only that the reference cases compute correctly. That check should be reported on the console and in the report, and it should count toward the exit status. A misnamed PDF target should be rejected before any work starts.

Right now `ValidateCommand` checks for stray arguments and accepts `--csv` only if its file part ends in `.csv`. It then locates the start directory, runs the cases in a temporary work directory with a progress callback, times the run, prints the summary and writes the CSV in Windows-1252. The exit code comes from `run.AllPassed()` alone. The usage message already advertises `--pdf`, but the option is never read, so a user who passes it gets no report and no complaint. Nothing looks at the installation, so a run with a damaged or mismatched installation can still exit with `kExitOk` as long as the cases agree.

For the PDF target I will use the same test as for the CSV: `LowerCase(FileNamePart(...))` must end in `.pdf`, which also accepts `Report.PDF`. The check sits before `StartHome`, like the CSV one, so a typo fails as a usage error before minutes of computation. I put it ahead of the CSV check. When both names are wrong, the PDF message comes first.

The report head is filled from the laboratory's start directory, because that is where the lab identity lives. The laboratory name is the first line of the `[LABOR]` section, trimmed, or empty if the section is missing. The person is `CurrentUser().name` if it is set. Otherwise it is the `USER` environment variable, converted with `Utf8ToCp1252` so it matches the encoding of the rest of the data, and empty if that variable is unset too. The date comes from `NowText()`. The signature lines are copied from `BaseData().signRecord.lines`. The duration is measured around the run and stored as `head.seconds`, so the report and the console line show the same figure.

I run the installation check up front through `CheckInstallation(ProgramDirectory(), StartX().startDir, BaseData().path)`. I could fold it into the case run, but that would mix two kinds of evidence that the report has to show separately. Running it before the work directory exists also keeps the cases' temporary files out of what it inspects. After the CSV is written, each failing item is printed with its name, what was found and "NICHT bestanden", followed by one overall line. Only failures get their own lines, so the console stays short when all is well, and the full item list goes into the report. The exit code then requires both `run.AllPassed()` and `installation.Passed()`.

The PDF is built last, from the run, the installation result and the head, through `BuildValidationPages` and the table manager, and it is written with `PrintPagesToPdf`. If writing fails, the command reports that the Prüfbericht cannot be written and returns `kExitFailed`. This matches how a failed CSV write is handled. A CSV write failure still returns early, before the installation lines and the PDF, as before. The page builder, the installation check and the head type must exist in the validation and paint modules. I also need to confirm that `PrintPagesToPdf` works without a GUI session from the command line. While I am in `CsvText` I will rewrap the long row lambda to the narrower line width without changing what it emits.

The tests should cover these points:
- `--pdf` with a name not ending in `.pdf` fails as a usage error without running cases, and upper-case `.PDF` is accepted.
- A broken installation makes the exit status fail even when every case passes, and the failing item appears on stdout.
- With a valid target, a PDF file is actually written.
- The head falls back from the current user to `USER` to an empty name.
- A CSV-only run still produces the same bytes as before.